Two things in the block scheduler need tidying. Schedule planning builds the list of units and levels, then walks the finished schedule a second time to work out which unit each instance belongs to and which level each unit sits on. That duplicates knowledge the planner already has, and it mixes signed and unsigned level indices. Separately, whether the crew's helpers spin is decided by its own comparison of thread count against core count, apart from the pool setup. The spin choice should follow the pool's own decision, and planning should behave exactly as it does now.

Today `PlanSchedule` gets its units from `ChainUnits` and copies them into `s.order`, `s.unit_starts` and `s.level_starts`. It then calls `UnitOf`, which walks `unit_starts` to recover each instance's unit. `MarkSpans` does the same kind of thing for levels: it rebuilds a `size_t` `level_of` from `level_starts`. Both maps only restate what `units[u].members` and `units[u].level` already hold while the loop builds the schedule. The level map is `size_t`, but the running `level` in `MarkSpans` is an `int` starting at -1, so the comparison needs a cast.

I will fill both maps inside the loop that builds the schedule. `unit_of` starts at -1 for every instance and is set for each member, and `level_of` takes `units[u].level` directly. Then `UnitOf` goes away, and `MarkSpans` takes `level_of` as a parameter. Since `level_of` is now `int` like `level`, the casts go away too. The other choice would be to keep `UnitOf` and add a matching `LevelOf`, but that means two extra passes that must decode the schedule's start arrays in the same way the planner encoded them. Filling the maps at the source removes that duplication.

One edge case needs checking. `level_starts` opens a new level whenever `units[u].level` differs from the previous unit's level, so rebuilding from it gave each unit its position among the level runs. Taking `units[u].level` directly only gives the same spans result if unit levels never return to a value after leaving it. That is probably true of what `ChainUnits` returns, but I still need to confirm it. Either way, `MarkSpans` only asks whether all of a feed's outside units share one level, so equality is what matters. Instances that no unit lists keep -1 in `unit_of`, just as before.

In the last loop of `MarkSpans`, the `tail_heard` test sits inside the loop over the tail's delays. I will move it up to skip unheard units before touching the tail at all. The result is the same: spans are refused only when a heard tail has a non-empty delay line.

In `BlockRunner::Start`, the crew's spin flag is currently `threads_ <= default_concurrency()`, a check made separately from whatever the pool decided when it was set up. I will pass `!pool.control` instead, with a comment saying we do not spin where threads outnumber the cores. This relies on `pool.control` being present exactly when the pool had to raise concurrency above the cores. That is probably how the pool is built, but I need to read that code to confirm it before relying on it. With this, the spin choice and the pool limit cannot disagree.

The tests should pin down that nothing observable changes. Spans must give the same bits as running block by block, across thread counts. A schedule with delayed feeds, or with feeds from units on different levels, must still refuse spans. Thread counts above the core count must still finish, and must produce the same samples as a one-thread run.